The CLI converts Chinese text only with its built-in OpenCC dictionaries, so a user cannot add their own phrase mappings. Some terms convert wrongly, or a house style wants a different term, and today the only fix is to edit the output afterwards. Users should be able to name one or more OpenCC text dictionaries of their own with `--dictionary FILE`, or `--dictionary=FILE`, and have those phrases win over the built-in ones. A malformed line should refuse the run before any destination is touched. Combinations where the phrases cannot apply should be rejected.

The parser in this file already treats `--output` as a value option through `readOutput`. That helper takes the value from after `=` or from the next argument, writes it straight into `output_`, and rejects an empty value with a message that has `--output` hard-coded. A `--dictionary` option needs the same parsing, but it can be repeated and its value goes into `result_.dictionaries` instead of an optional. Copying the helper would be wasteful, so I am generalising it into `readFileValue(arg, option, file)`. It fills a caller-supplied string and puts the option name, quoted, into the "needs a file" message. `--output` passes `output_.emplace()`. Each `--dictionary` passes `result_.dictionaries.emplace_back()`, which keeps the files in the order given.

The checks come after the argument loop. `detect` converts nothing, so it refuses dictionaries with "detect takes no options". The user's phrases ride on the dictionary conversion, and the lines here show that path is skipped when `htmlAware` is set or when `phraseChoice` equals `kPhrasesOff`. In either case the phrases would be silently ignored, so I reject the combination. The message names whichever of `'--html'` or `'--no-phrases'` conflicts, with `--html` checked first.

Elsewhere, `CommandLine` needs the `dictionaries` vector and the help table needs a row for the option. `main` should read every dictionary in full before writing anything and point `options.userWords` at the result. The converters should take the user phrases. The direct UTF-8 dictionary path probably has to step aside when user words are present. Tests should pin down three things: a good dictionary takes effect; a bad line gives exit code 2, with the file and line number in the message, and leaves the existing destination unchanged; and the parser rejections above.